Two kinds of failure can happen today without any test noticing. First, the safe file writer's promises are untested in several cases. Nothing checks that replacing a file keeps its permissions, that writing through a symlink updates the file it points to, that a failed or short write (as on a full disk) leaves the old file and no temporary behind, or that a directory, FIFO or missing folder is refused. Second, the reader fuzz target only runs under a fuzzer. Ordinary test runs never feed damaged modules, instruments or recordings to the readers. I want both covered in the regular suite, with the fuzz inputs fixed so every run checks the same files.

The hostile-files tests already cover FIFOs, oversized FLAC headers, stale temporaries and unwritable standard output. Apart from the stale-temporaries test, the writer itself is only exercised indirectly. The fixture's SetUp creates a FIFO in the temporary directory for every test, although only the FIFO test uses it. SetUp also sets the current instrument to 1. I think no remaining test depends on that, but I'll confirm before dropping it. The stale-temporaries test checks three existence flags with three separate expectations.

For the writer, I want to check outcomes on disk, and the cleanest check is that the directory holds exactly the expected number of entries afterwards. A leftover temporary then shows up as an extra entry. That is why the shared FIFO has to move out of SetUp and into the one test that opens it; otherwise every count would be off by one. I'll reuse the fixture under the name SafeFile so these tests get the same reset and temporary directory. While there, I'll fold the three existence checks into a single array comparison, so a failure prints all three at once.

The short write is the interesting case. A callback that writes some bytes and returns false covers the writer's own failure path. A real full disk is harder to reproduce, so I'll set a small RLIMIT_FSIZE (10 bytes) and write 100000 bytes. That makes the flush fail partway, which is close to what a full disk does. It has to run in a child, because the limit would otherwise persist for the rest of the process, and statusWithin already forks with a timeout. SIGXFSZ must be ignored so the write returns an error instead of killing the child. The child exits 0 on failure, and the test expects 0. Afterwards the target must still hold the old bytes, with one entry in the directory.

For the "cannot be replaced" case, I'll use a directory that has contents, a FIFO, and a path whose parent folder is missing. Each must be a failure. The directory and the FIFO must still be there afterwards, and no temporary must appear, so the count is 2.

For the readers, running libFuzzer in the normal build would need a sanitizer toolchain and gives different inputs each run. Instead I'll call the same harness the fuzz target uses, which probably checks that accepted files round-trip. The inputs are mutations of the target's seed files (module versions 0, 2 and 4, plus an instrument) and of a float WAV and a FLAC recording, where the recording levels include NaN. The mutations are truncation, bit flips, boundary byte values, increments at the header offsets 16 to 23 where the counts sit, deletions of up to 63 bytes, and insertions of random bytes. A fixed mt19937 seed and 2000 iterations keep the run reproducible and short. Each seed must be at least 16 bytes, asserted before any mutation runs, so that a missing or wrongly located seed directory fails loudly instead of quietly weakening the test. The harness loads into the global application state, so I'll reset to program start at the end.

The tests should pin down permission bits 0640 surviving a replace, the symlink staying a symlink, old contents surviving both failure modes, the exact entry counts, and no crash across the fixed mutation set.